The symbol table and the jump-target table each use their own `std::unordered_map` keyed by UTF-16 name. The symbol table even carries a hand-written transparent hash so it can look up by view. This lookup code is duplicated. It should go through one shared name-table abstraction so both tables look up and store names the same way.

Today `SymbolTable::Names` is an `unordered_map` with a custom `Hash` marked `is_transparent` and `std::equal_to<>`, so `Find` can take a `u16string_view` without copying. `Find` checks `names_` first, then falls back to `predefined_`. It spells out `find` against `end()` and takes `&found->second` each time. `Define` and `Predefine` write through `operator[]`. The assembler's `targets_` is a plain `unordered_map<std::u16string, Target>` with the same find/end/second pattern, and it has no transparent hash. I could just copy the hash into the assembler, but that duplicates it again. Instead I'll point `Names` at the shared `NameTable<Definition>` and use its `Find` (a pointer, or null) and `Set` (overwrite).

Behaviour must not move. Names still shadow the predefined table. Redefinition still replaces the value and line. The `TargetRedefined` check still compares the stored index. Tests should pin lookup by view, shadowing of predefined names, overwrite on redefine, and the redefined-target diagnostic with its earlier line.